The failed-log-in limit in sl_sessions does not hold as intended. It is checked before the buyer's password is hashed but only counted after a wrong password, so several tries sent together all see the old count. It is also kept only per user name, never per client address. A disabled buyer who gives the right password gets a "disabled" answer that a wrong password does not get. sl_sessions should count each try against both the name and the client's address before hashing, and answer a disabled buyer exactly as a wrong password. It should behave the same as the HTTP log-in.

Today sessions reads the buyer name, password and store, then calls loginBlockedFor inside the exchange's transaction. After that it calls findUser and hands the user to buyerPasswordMatches. That helper runs the hash outside the transaction and, only on a mismatch, opens a Write transaction to record the failure. Then the code checks active and canBuy. So the count a try is judged by is read before any earlier, still-running try has been recorded. Concurrent tries therefore all pass the check, and nothing is counted per address. The HTTP log-in path had the same shape.

The shared password code now has one entry point, checkPassword. It takes the connection, the PasswordChecker, the FailureLimit (now perName and perAddress), the name, the password, the client address and the time. It counts the try before the hash runs, forgets the name's tries when the password is right, and treats a disabled user's right password as a wrong one. It returns a PasswordCheck holding the user, a TriesExceeded, or neither. I'll replace buyerPasswordMatches with a thin checkBuyerPassword that calls it inside context.outsideTransaction, so the hash still holds no lock. checkPassword opens its own transactions, so I'll drop the separate findUser and the loginBlockedFor call here. Keeping those would read the count twice and bring back the gap. If check.exceeded is set, the reply uses triesExceededSentence with the printable buyer name. If there is no user, the reply is the usual wrong-name-or-password sentence, and that is the only answer a disabled buyer now gets. The active check goes away; canBuy stays, along with the store checks that follow.

checkBuyerPassword needs the client's address, so QueryContext gains a clientAddress, and handleExchange takes one and presumably fills it in. I still need to confirm the router passes it to every caller; an empty address would probably lump all exchanges together for the per-address count. Hashing is meant to run only on the password pool's threads. If sl_sessions ever arrives on another thread, its request name was written so the router did not recognise it. I'll refuse that with unreadableReply rather than hash on the wrong pool, checking onAuthPool from server/auth_pool.h.

recordBuyer writes a row keyed by the token hash that no other transaction's checks depend on. It moves from TxMode::Write to the new TxMode::Independent. On Postgres that begins at READ COMMITTED, so the write does not wait on other servers; SQLite still runs it as a Write. The token write in handleLogin gets the same mode. Once the user is a value from check.user, the code uses a const reference instead of dereferencing an optional.

Edge cases: an unknown name must be counted just like a known one, since the per-name limit covers names as typed. A right password after earlier failures clears the name's count but presumably not the address's. A try refused as exceeded must not run the hash at all. And a try that reaches onAuthPool's refusal must not be counted either way; it is turned away before any counting happens.

Tests should pin down several things. Tries sent at once cannot go past perName. Many names from one address stop at perAddress, with the by-address wording of the sentence. A disabled buyer with the right password gets exactly the wrong-password reply and is counted as a failure. A buyer who cannot buy, or whose store differs, still gets those specific replies. The buyer record is written only on success. And an sl_sessions handled off the password pool is answered as unreadable.